When the inspector taps the on-screen keypad's 确定 while editing the roll quantity, the roll is saved as if they had pressed 保存. They only wanted to close the pad and see the form again mid-roll, and the premature save records a roll that is not finished. 确定 on the quantity should just close the keypad and leave the roll on the frame, unsaved.

The keypad's Confirm handler in frmCheck hides the pad and then dispatches on the box it was editing. The password box goes to checkAccessCode, TxtBox[6] runs command 0, and TxtBox[7], the quantity, runs command 2. That last branch treats the pad's 确定 like a keyboard Enter that saves, which is not how inspectors use it: they tap it to get the pad out of the way. I'm dropping only the TxtBox[7] branch. I'm not adding a separate "close" button or special-casing something downstream, because the handler already hides the pad first, so without the branch the quantity simply falls through with nothing run. The password and TxtBox[6] paths stay as they are.

In the existing commandsCloseTheKeypad test I'm adding a row with command -1 that clicks the pad's own key at index 11 instead of a checkCommand button. It expects the keypad hidden and zero rows in checkinfo, so it pins that nothing is saved. I'm also removing the explicit processEvents after the click. I should confirm that the hide still happens synchronously for the other rows, so their visibility checks don't depend on a queued event.